Two problems today. The menu's "new set" item stays enabled when Reset is not possible: before anything is generated, or while work is running. And after a Generate the status line shows only per-entry lines, with no total. Both should mirror the Reset button: "new set" enabled only when Reset is, and a single summary of the files generated, worded correctly in Russian.

Right now the main window works out whether Reset is possible inline, as locked() && may(Action::Reset), and only the Reset button uses that result. The menu's new-set action starts a new set just as Reset does, so it needs the same condition. I'll add resettable() to Workbench so the rule lives in one place next to locked(), and both widgets in showState call it. Copying the expression into the window again would let the two drift apart. The rule is simple: a set that isn't locked has nothing to go back from, and running work blocks Reset.

For the summary I'll declare a free function, generatedSummary(language, files), in the header so it can be tested without a Workbench. Russian plural forms depend on the last digits. Numbers ending in 11–14 take the "many" form. Otherwise a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". Tests should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. generate() reports this line only when the outcome is Done.